The sample store always serves the same list pages, so we can't test whether the plug-ins notice when a store's list has changed. Starting the store with a chosen generation number should make every list page name that generation, while the default behaves as before. The startup message should report the generation too.

Right now SampleStoreServer holds only the catalogue, the clock and the httplib::Server in its Impl. Its catch-all Get handler passes the Host header, path, params and the clock's Now to RouteStoreRequest. No other per-server state reaches the page renderers, so a list page is fixed by the catalogue and the date alone. The renderers and RouteStoreRequest are getting a generation argument that defaults to 1. The server therefore needs to store a generation and forward it on every request.

I'll add an int generation to Impl, placed before the httplib::Server so the aggregate initializer stays in order. I'll also add a constructor parameter after RequestLog that defaults to 1, so existing callers compile unchanged. The handler's lambda already captures impl by reference, so reading impl.generation there works. main then passes options.generation explicitly. A router test should check that omitting the generation gives the same body as passing 1, and that a different generation changes every list page.